The file dialog looks for a double zero up to a fixed length whenever its filter text has no "|". A plain string such as "Text Files" makes it read past the caller's storage, which can fault. The filter must never be read beyond the memory the caller owns. Callers still need a way to pass a list in the system's zero-separated form.

Today the private SetFilter takes only a pointer. If strchr finds a "|", it converts the text. Otherwise it scans for two adjacent zeros until i + 1 reaches kFilterSearchLength (MAX_PATH), with no idea how large the caller's buffer is. The constructor's own comment invites system-form lists, but a pointer alone cannot carry their length. A single string without a second zero therefore sends the scan into whatever memory follows it. I will make SetFilter public and give it a size. All reads stay within that size: strnlen bounds the first string, memchr looks for "|" only inside it, and the zero-pair search stops at the smaller of the size and kFilterSearchLength. That constant becomes size_t so std::min works on it. If no empty string falls within range, the dialog has no filter.

The constructor has only a C string, so it passes strlen + 1, or 0 for a null filter. Its comment changes to say that system-form lists go through SetFilter. A test should place the bytes against a no-access page. A bare string and a list cut before its empty string must leave lpstrFilter null. An exact list must come through intact.